The tests for the tip window ("Pillole di...") reach straight into the view's widget members: its labels, the start-up check box, the "Vai al verso" button, the pair of command buttons and the verse list. This ties every assertion to the view's public member layout, so the views cannot hide their widgets or rearrange them without rewriting the tests. The tests should find each control the way a user-facing check would, by its object name and expected type. They must keep verifying exactly the same behaviour, and they should match how the other view tests are being updated.

Today the tip test reads `tip.Label3`, `tip.Check1`, `tip.Va`, `tip.List1`, `tip.Label1`, `tip.Label4` and the two-element `tip.Command1` array as public members of `orvanta::views::Tip`. The assertions are sound. The coupling is the problem: the view has to expose every widget for the tests to compile. The reader, search and main window tests are moving to a shared lookup in the test support GUI code, which finds a child by object name and type, with an index for control arrays. I want this file to follow the same convention so the views can probably stop publishing their widgets.

The approach is to include the controls helper and replace each member access with a typed lookup. Types have to be right, or the lookup will fail. Label1, Label3 and Label4 are QLabel, Check1 is QCheckBox, Va is QPushButton, List1 is QListWidget, and Command1 is a pair of QPushButtons. For the array I use the indexed single form where only one element is needed, such as "Command1" with 0 for Successivo or 1 for Chiudi. Where both elements are used, I fetch the pair with the array form at size 2 and then index it as before.

I considered keeping member access and adding friend declarations, or small accessor methods on the view. Both keep production code shaped around the tests, which is what we want to get away from. Lookup by object name also checks that the names are set correctly, and that matters for the other test files using the same helper. The non-widget state the tests inspect stays as direct member access: `TestoTerzina`, `CantoCasuale`, `VersoScelto`, `CanticaScelta` and `CantoScelto`. Those are the view's drawing state, not controls.

Where a control is used many times, I look it up once into a local right after construction and reuse the pointer. This matters most in the seeded-draw test, which clicks Successivo 2000 times and reads List1, Label1 and Label4 on each pass. Searching the child tree inside that loop is wasteful, so those four pointers are hoisted before the loop. In the auto-start tests, each Tip lives in its own inner block, so Check1 has to be fetched inside each block. A pointer from the first block would dangle once that Tip is destroyed. One-off uses, such as clicking Va after the missing-poem message or setting the check box just before destruction, can stay inline.

The layout test iterates over initializer lists of `const QLabel*` and `const QPushButton*`. The lookups return typed pointers, so those lists still form. The Enter-key test needs Command1[0] to take focus and Check1 both checked and focused. Fetching them through the helper keeps the same objects and the same focus semantics.

The test's expectations do not change: captions, default button, hidden list, label texts, list counts and user-role data, navigation jumps and the registry entry all assert exactly as before. What the migration must pin down is that every named control actually exists with the stated type and index. The helper should fail the test loudly on a missing name, a wrong type or an index out of range, rather than hand back null. It needs a look to confirm it behaves that way, since a silent null would turn a naming regression into a crash.